When a recovery copies files only in part, the user just gets a count. The reason the engine gives, such as "placement guessed" or "overwritten by newer data", is lost. The end-of-recovery and stopped-recovery messages should give one sentence per reason with its file count, the way they already do for files that were not copied.

Today KvRecoveryCounts holds `partly` as a bare number, and its comment says those files were copied with unreadable parts left as zeros. Only `failedReasons` carries reasons, and those cover failed and skipped files. In RecoverNode a short read sets the outcome to partly without asking the engine why. So a file whose bytes are only guessed looks the same as one with a zeroed gap. I'll widen the comment on `partly` to cover files not known to hold their own bytes. I'll also add a `partlyReasons` map next to `failedReasons`, so the two kinds of reason stay apart and are not mixed into the "not copied" sentences.

The same field has to go into KvUIRecovery::Counts, and a short read should record GetLastFailureReason. The sentence builder can share its logic through a helper keyed by the message string. Reasons that read alike are merged, and an empty reason probably shows as unknown. Both end windows need to pass the map through. A test on an image where one file's placement is guessed and one is overwritten should find partly equal to 2, each reason counted once, and nothing failed.